While the advisor shows another tab, the action list tab still rebuilds its whole list of cards each time a session or its items change. A streaming reply changes them many times, so this is wasted work that slows the advisor down. A hidden list should not be rebuilt on every change. It should be brought up to date when it is shown again, and anyone asking for its cards while it is hidden should still get the current ones.

Today ActionListTab::rebuild runs on every change to the sessions or their items and rebuilds the list each time, whether or not the tab is visible. During a streaming reply the items change over and over, so a hidden tab keeps redoing a full list build that nobody sees. My plan is for rebuild to check isVisible(). When the tab is hidden it only marks the list stale. When visible it builds as it does now. showEvent then builds if the list is stale. I'd rather defer the work this way than throttle or batch the updates, because it needs no timer, and while the tab is visible the list still follows every change. There is one catch. cards() and showsEmptyHint() are const accessors that other code, and the tests, may call while the tab is hidden. They must not return an old list, so both build first when the list is stale. That needs a const_cast inside a small helper.

The test should check three things. While the tab is hidden, the CardList's column widget stays the same object after a new session arrives. After show() and a drain, the column is a new object and the cards hold the new session's rows, 甲 and 乙. Finally, after hiding the tab again and adding a second session, cardIds() returns both sessions, newest first, because the query itself forces the build.